The scene selector builds its entire form (the list, one button per scene and the picture area) as soon as it is constructed. Yet it stays hidden until the variable-rate mode is chosen, and many users never choose it, so that work is wasted at start-up. The form should be built only when the selector is first shown. Anything given to it before then (the scenes, a chosen scene, a picture) must appear exactly as if the form had existed all along. Building it must not announce a scene change.

Right now the ScenceSelector constructor calls setupUi and sets the list spacing at once. setScenceData clears m_listWidgetScences and deletes the old buttons. addScenceItem dedupes against m_mapScenceButtons, so the buttons themselves are the only record of which scenes exist. Every test in this suite relies on that: it constructs a selector and immediately looks for gridLayout_2, the list widget, or Button children. Once building the form waits for the first show, those tests would find nothing.

The cause is simply that the state lives in the widgets. To defer the widgets, the selector has to keep its own copy of the scenes, the selected type and whether a picture was given. When the form is built, it replays those. The decision about whether a scene type is already known moves into that copy. The "type 0 is selected to begin with" rule moves there as well, so selectedScenceType answers correctly before any button exists. OnScenceSelected still emits signalScenceChanged while unbuilt, but it only records the type if it is a known scene, which matches the existing behaviour that an unknown scene is announced but selects nothing.

I hook the build into setVisible rather than showEvent. That way the buttons exist before the widget is laid out and painted, and the first frame is complete. I also expose the build step publicly. Callers and tests that need the form without showing it can force it, so the existing tests only need one extra call after construction. The window title and object name move to the constructor, because windowTitle must be right whether or not the form exists. retranslateUi stops setting the title.

For edge cases, a selection of 0 or -1 needs no marking on build, since 0 is the default and -1 means nothing is selected. Any other known type has to be marked checked on the freshly created button. Replaying the selection must not go through the path that emits signalScenceChanged. Otherwise showing the selector would tell the device editor the scene changed when the user did nothing. A picture given before the build has to end up as the same pixmap and label text. If no picture was given, the label keeps its failure text. setScenceData resets the stored list and selection even when there is no list widget yet.

Other callers change too. The device editor test currently counts two scene buttons right after setup. That count has to move to after the variable-rate radio button is clicked, since that click is what first shows the selector.

The new test is data-driven, with two rows: no choice and no picture, and scene 2 chosen with a picture. It feeds identical input to a selector built early and one left unbuilt. Before showing, the unbuilt one must have no Button children, yet already report the chosen type, or 0 by default. After both are shown and exposed, the signal spy count on the late one must not have moved. The late one must have three buttons, and its selected types, selectedScenceType, scencePicture and label text must match the early one. Its label pixmap must be null exactly when no picture was given.